A unicast to a device that answered on a second network segment, outside every subnet of this PC, follows the default route and never reaches it. Sends should leave through the adapter the device's replies came in on, except when the address belongs to this PC.

Today Link::send gives a non-broadcast destination to sendThrough(0, {}), so the system picks the route, and a device outside every local subnet is sent wherever the default route leads. I plan to remember, in a bounded hash, the adapter index each IPv4 sender was heard on, and use that index for unicasts. One trap is a reply that comes from one of this PC's own addresses. That traffic has to go by the system's own route, never through an adapter. So the socket needs a way to say whether an address is its own. In UdpSocket I compare address.toIPv4Address() against each adapter from systemAdapters(). I read them afresh on every call, as broadcastAdapters() does, so an adapter plugged in later counts too. The base-class default returns false.

A test should check that a destination learned on an adapter index is sent through that index. It should also check that an own address falls back to index 0, and that a fake socket whose isOwnAddress returns true brings the same fallback. An IPv6 address probably converts to 0 and matches no adapter, but I still need to check how those are handled.